The sound layer's header gets HRESULT, FAILED and SUCCEEDED by including the display layer's DirectDraw header. That ties sound to video for no real reason. It also restates generic failure codes as raw hex values that the display layer writes out again. Sound should rely only on a shared, neutral definition of result codes, with no dependency on the display layer.

Today this header includes video/ddraw.h only for HRESULT and the FAILED/SUCCEEDED helpers. It then spells out DSERR_GENERIC, DSERR_UNSUPPORTED, DSERR_OUTOFMEMORY and DSERR_INVALIDPARAM as hex values: 0x80004005, 0x80004001, 0x8007000E and 0x80070057. ddraw.h repeats two of those for DDERR_GENERIC and DDERR_INVALIDPARAMS. I am moving the type, the two helpers and the four shared generic codes into a small base header, base/hresult.h, that both layers include. I considered leaving HRESULT in ddraw.h and having ddraw.h include a sound header instead, but that only flips the coupling.

The DSERR aliases keep their exact numeric values. The 0x8878 DirectSound-specific codes stay local. DS_OK stays 0, and HWND stays a local void* alias. FAILED must still treat negative values as failures. Code that got these names indirectly through ddraw.h probably needs its own include, so the sound sources and any tests still need a check. A test should pin the numeric value of each DSERR and DDERR alias, and confirm that FAILED and SUCCEEDED classify them correctly.